When an institution unloads its report, the closing message only says "Операция успешно завершена". If the institution belongs to a district, the file actually holds the whole district's figures, and the user can hand it over without noticing. The closing message should also say which institutions the file holds, by key and name, so that this never goes unnoticed.

Today Unloader::unload writes the figures and the registration table, packs the archive, and then prompts the fixed "Операция успешно завершена" text. The district-or-institution choice is made silently, so a member of district 21 gets year21.zip with every member's rows and no hint of it. I want the message built from what was actually written. The figure loop already sees each row's institution key, and the rows come ordered by institution, so I can collect each distinct key in that loop by comparing it with the last one collected. writeRegistration reads the registered records, so it can hand back a key-to-name map. I join the two into a list on UnloadResult and build the text in a separate function, so the text can be tested apart from any dialog. The prompt has to move after result is filled in.

There are a few edge cases. A single institution gets the singular wording. Several institutions get the count. A key with no registered name is printed without a trailing space, so I trim each line. A long district is capped at 25 listed lines, followed by a "и ещё N" line, so the message box stays readable. The tests should pin the exact text in three cases: a lone institution (150100), a district of two (210100 and 210200), and the GUI flow where the regional hospital brings in three institutions.